When something throws inside one of the main window's handlers, such as a frame tick reading a damaged video file or a button press whose records operation fails, the exception escapes into the Qt event loop. At best the operator never learns what happened. At worst the program goes down. Instead, any exception escaping a timer tick or a control's handler should end in the general error box, captioned "错误" and carrying the exception's message. The station should then keep working: the ticks continue and no program end is requested.

Today the window connects its timers and controls straight to member functions. Timer_Frame's timeout goes to Timer_FrameTimer, Timer_IdCard's to Timer_IdCardTimer, and the status pane's click to RzStatusPane1Click. Nothing stands between a throwing handler and Qt's event dispatch. Qt does not carry C++ exceptions through its event loop cleanly, so a throw from a camera read or a records query is at best lost and at worst ends the process. The station's real failure points are video decoding and the encrypted records file, and both can throw.

I want one place that turns any escaping exception into the general error report. It should work the same for every connected handler, so I'll wrap each handler at the point where it is connected, as a guarded slot. I could write a try/catch inside each handler, but every new handler would need one and it would be easy to forget. I could override QApplication::notify, but that ties the behaviour to a custom application class the tests would also have to use. Wrapping at the connection keeps it inside the window and makes each tick and click covered by construction. The work is moving into the Station class, and the window only owns the timers and controls, so the window is the right layer for this.

To test the timer path I need a camera that throws, and it has to be in place before start-up opens the camera. Station offers setFrameSourceFactory, so the fixture needs a hook that runs after TForm1 is built and before FormCreate. I'll add an optional callback parameter to WindowFixture for that. The faulty source throws "video stream damaged" on its first read only. After that it returns a plain 640×480 frame, so later ticks succeed. That matters for the assertion: exactly one box. The loop stops at the first box, so it does not show whether later ticks would report again. The test processes events for up to 5000 ms until a box appears. It then checks the caption "错误" and the text, and that Timer_Frame is still active.

One edge case needs care here. Station's tick entry points expect the caller to switch the timer off around the call. If the exception leaves the handler mid-tick, the timer could stay stopped, and the station would silently freeze after an error box. So the test pins that the timer is active afterwards, and the tick handling has to restart the timer even when the work throws.

For the click path, I'll put a student row into the records, switch station state so RzBitBtn_Hist_DropData is enabled, then close the records connection so that clearing probably throws. I'll answer Yes to the confirmation and click. The last box must be captioned "错误", endRequested must stay false, and Timer_Frame must still run. The clear command now goes through station_->clearAllRecords rather than records_ directly, so I should check that this path lets the failure surface as an exception and does not swallow it in a prompt of its own.

The test file also needs a few new includes: the records database and camera headers, and QElapsedTimer, QPushButton, functional and stdexcept. The window's own includes shrink, because Station now owns the reader, engine, camera and recorder.